Today a screen saver can be given a name such as "SAMPLE~1" or "SAMPLE~1.SCR". Windows may use that very form as the short (8.3) name of an existing saver's longer name, such as "Sample Saver", so the new saver would end up at that saver's folder and program. Such names should be refused as saver names. Path checks also need a comparison of paths that ignores the case of ASCII letters, as Windows does, and a check that a path lies plainly inside a given folder, with no odd components on the way.

At present isValidSaverName only requires isSafeItemFileName and a UTF-16 length of at most kMaxSaverNameLength. A name like "SAMPLE~1" passes both, yet on a volume with short names it can resolve to another saver's folder. I will add a test for the shape itself: at most one dot, and a base part whose last '~' is followed by one or more characters that are all decimal digits. I check the form rather than asking the file system for the real short names. Whether short names exist depends on the volume and could change later, and a name that merely looks short is no real loss to a user. Edge cases: "NAME~" and "NAME~1A" are still accepted, and "~1" on its own is rejected. A name with two dots is not treated as short, because an 8.3 name has at most one.

For paths I want a comparison that folds ASCII letters only and requires equal length. The prefix test in linkOnTheWay is case-sensitive, which probably does not match how Windows compares names, so samePath fits better. isPlainPathBelow strips any trailing backslashes from the folder and rejects an empty folder. The path must match the folder case-insensitively, have a backslash right after it, and have at least one more character. Every component after that must be non-empty and must not be "." or "..", and no ':' or '/' may appear.

Tests should cover "SAMPLE~1", "SAMPLE~12.SCR" and "~1" being rejected, and "A~", "A~B" and "X~1.A.B" being accepted. They should check that samePath ignores case and length mismatches fail. They should also cover folders with and without a trailing backslash, the folder itself being rejected, and double backslashes, "..", streams and forward slashes. The header comments need updating to match.